The procedure browser's detail tabs for TUSS, RENASES, networks (Redes), origin, conditioned rules and exceptions have no search box. Only CID-10, CBO and the compatibility tab can be filtered. Their detail lists also do not follow the selected procedure. Each of these tabs should get its own search box that filters its list for the current procedure. The lists should refresh whenever the procedure changes, and the Limpar button should clear and re-run these searches along with the others.

At present, detailRefresh reopens the classification, description and complementary-attribute queries for the current procedure code, but nothing for TUSS, RENASES, Redes, Origem, the conditioned rules or the exceptions. pageSearch maps a PageSearch value to a related dataset through a static array holding only kCid10, kCbos and kOpm. clear() loops over Cid10 and Cbos only. It sets a box's text to empty, or runs its search directly if the text is already empty, so the search always runs again. To add the new pages, the PageSearch enum needs new entries: Tuss, Renases, Redes, Origem, RegrasCondicionadas and Excecoes. Each new entry needs a matching related set in pageSearch's array, and the new procedure queries (qryProcTuss and the rest) need reopening in detailRefresh under their st:: statement keys.

The array in pageSearch is indexed by the enum's integer value, so its order has to follow the enum exactly. To keep it from drifting, I want a static_assert that its length equals kPageSearchCount. On the form side, the hard-coded switch in pageBox gives way to a pageBoxes_ array sized by kPageSearchCount. The boxes are wired up by walking the model's pages(), so a page with a search gets connected without being listed by hand. clear() still lists Compativel nowhere, and I leave that as it is. Tests should check that Limpar re-runs the search on every new page even when its box is already empty. They should also check that typing in each new box filters the right dataset for the current code, and that changing the procedure reopens all six detail queries.